Finding a pending request's id is slow when the id is not near the start of the file, for example after a long working directory. Both the waiting hook and the panel then read far too much, up to the whole request, which can be megabytes of tool input. The panel also keeps its own, smaller head size, so the two can disagree. The wanted outcome is an id found by reading about as far as it lies, with one head size that both share.

Today readPendingId reads a fixed 16 KiB head, capped at max_size. If the id is not in that head and the file is not complete, it falls back to readWholeUpTo for up to max_size bytes and parses the whole text. The head size is a local constant, and the panel's session loader uses its own 4096-byte head, so with a long working directory the panel may miss the id even where the hook would find it.

I will move the head size to the header as kPendingHeadBytes and document it. readPendingId will then loop: read a head, try pendingIdOfHead, and grow the head eightfold each time it fails, capped at max_size. If max_size bytes are read and the file is still not complete, it returns empty, since such a file is not one the caller wrote. The panel should use the shared constant and call readPendingId only when its head held no id. Tests should cover an id past 16 KiB, a file exactly at max_size, and one larger than it.